The channel code has become a catch-all. Besides driving a channel through its ticks, it holds the envelope stepping and interpolation, the vibrato/tremolo waveform generator and its sine table. Meanwhile the note-delay trigger sits in the effect dispatcher, even though starting a note is the channel's job and the dispatcher otherwise only applies effects. I want envelopes, waveforms and the volume column each in their own unit, and the channel to own the note-delay trigger. Playback must not change, including S3M's delayed notes letting the volume column act while they wait.

Right now this file does three unrelated jobs. It runs a channel's row and tick work. It steps and reads instrument envelopes through advance_envelope_tick, advance_envelopes and envelope_value, using max_envelope_points and envelope_tick_limit. It also produces LFO samples through lfo_value and the 32-entry half-sine table, including the noise generator that advances channel.noise_state. The effect dispatcher needs lfo_value for vibrato and tremolo, so that code is shared and belongs in a unit of its own. The envelope code is only the channel's concern, but it is a self-contained piece with its own limits and overflow reasoning, and it reads better apart from the tick flow.

I will move the envelope code into envelope.cpp with a header, keeping the tick limit and the point-count guard byte for byte. advance_envelope_tick stays file-local there. The LFO code goes behind lfo.h. The volume column's row and tick entry points currently live in the effects header, and I will give them volume_column.h. That lets effects.cpp drop its include of the channel header and pull in lfo.h instead. This file then includes envelope.h, lfo.h and volume_column.h.

The behavioural piece is the note delay. apply_effect_tick currently has a case for both effect::note_delay and effect::s3m_note_delay that calls trigger_note when tick_in_row equals the parameter. An effect unit that starts notes is odd, because it has to know about triggering and key state. I will remove that case. For S3M, apply_tick_effects will trigger in its else branch, right after apply_volume_column_tick and apply_effect_tick, when the effect is s3m_note_delay and tick_in_row equals note.param. A comment will record why it sits there: S3M's delay lets the volume column keep working while the note waits.

I could keep the trigger inside the dispatcher and only move the helpers, but then the dispatcher still reaches into channel triggering. That coupling is exactly what makes effects.cpp depend on the channel. Putting the trigger after apply_effect_tick keeps the order the same as before. The old case ran inside apply_effect_tick, and for a note-delay effect nothing else in that switch acts, so the trigger still follows the volume column tick and comes before update_outputs.

The XM note_delay needs checking before I finish. With the dispatcher case gone, it no longer triggers there. I need to confirm the branch ahead of the else in apply_tick_effects handles the plain note_delay and calls trigger_note on the right tick. If it does not, XM delayed notes would go silent. The is_note_delay helper covers both codes and probably feeds that decision. I also need to check that nothing else still expects the volume column declarations in effects.h.

Tests should pin down four things. An S3M row with a note delay triggers exactly on tick == param. A volume slide in its volume column changes the volume on the ticks before that. An XM note delay still sounds on its tick. A delay parameter at or beyond the speed never triggers, as before. The envelope output should stay identical: empty point lists read 0, counts above 16 clamp to 16, equal point ticks hold the earlier value, and sustain and loop wrapping are unchanged. Fadeout should also behave the same after key-off. For the LFO, each shape's values and the noise sequence should match, so vibrato and tremolo renders are bit-identical.